Every time the fixed-size block allocator makes a new chunk, it walks the whole chunk up front and writes a free-list link into every block. That touches all of the chunk's memory at once, even though most blocks may not be handed out for a long time. Adding a chunk should cost about the same no matter how many blocks it holds. Allocation, deallocation and the empty-chunk accounting must behave exactly as they do today.

Right now makeNewChunk threads a free list through the new memory: block i stores i + 1 in its first byte. It then pushes an SChunk with firstFreeBlock 0 and freeBlocks equal to m_blocksPerChunk. allocate pops from that list by reading the link byte. Building the list up front is the only reason every block gets written at creation. I would rather track how many blocks at the end of the chunk have never been handed out. Those blocks need no link, and they can be carved off in order. So SChunk gets a count of untouched blocks, and makeNewChunk sets it to m_blocksPerChunk and writes nothing into the data.

In allocate, the chunk's free list is non-empty exactly when freeBlocks > untouchedBlocks, because freed blocks are counted in freeBlocks but never in the untouched count. When that holds, I pop from the list as before. Otherwise I take the block at index m_blocksPerChunk - untouchedBlocks and decrement the count. The freeBlocks decrement and the setHasFree bookkeeping do not change. Deallocation probably just pushes onto firstFreeBlock and must never touch the untouched count. I still need to check it, along with any code that reinitialises or validates a chunk, for reliance on a fully built list.

A test should check that the blocks handed out are distinct, that freed blocks are reused, and that every pool ends with all its chunks empty, including when several threads share the pools.